Two song compiler bugs. A macro named with a letter that occurs in the word "define", such as `define e D-4/64`, gets a garbled body, so `$e` does not play the note. Songs can also declare more instruments than the output allows. The first should compile correctly; the second should fail with a clear, line-tagged error.

In compileLines the define branch takes the body as everything after the first place the name occurs in the line's text. For a name like "e", that first match is inside the keyword "define" itself, so the body becomes the tail of the keyword plus the name and the real body. Starting the search at offset 6, just past "define", fixes it without retokenising. This assumes define lines begin at column zero, which is probably always true but worth a look. A test should define `e` as D-4/64, use `$e` in a pattern, and check that the cell holds note 51.

The instrument branch never limits how many instruments are added. Song instruments are XmInstrument, so the output probably caps them at 128. I'll reject a new instrument once song.instruments already holds 128, with "at most 128 instruments". The error test declares 127 instruments, so it depends on how many instruments exist before the user's. I need to confirm that count so the limit trips.